Below full rate-distortion effort, intra pictures that sit between P pictures in a non-all-intra stream spend full intra mode decision, while P pictures' intra macroblocks use a quicker choice. Intra pictures in a mixed GOP at low rd settings should pick modes the same quick way, for speed and consistency.

Today, per picture, the encoder sets mb_qp_range from p_slice, rd and whether keyint is 1, then codes the slice. For a non-P picture in a stream that also has P pictures, and with rd below 2, nothing tells the macroblock coder to use the cheaper intra mode choice it probably already applies to intra macroblocks inside P pictures. So those intra pictures pay more search than the rest of the stream at the same rd level. I add a flag on the macroblock context, intra_quick, set to true only when the picture is not a P slice, keyint is not 1, and rd is below 2. All-intra streams and rd 2 and up keep full decision.

I set it just before quill_slice_code and clear it right after, so it cannot leak into the filter pass or the next picture. The mb context needs the new field, initialised false, and the intra mode decision needs to honour it; that code still needs a look. A test should check that at rd 0 and 1 an I picture in a P stream chooses its intra modes as P pictures' intra macroblocks do, that all-intra streams and rd 2 are unchanged, and that output still decodes.